This file, like several others in the tree, does not match what the project's clang-format configuration produces. Running the formatter rewrites it: wrapped initializer lists, the thread-check helpers, the descriptor setup and the entry point's factory lookup all come out differently. That leaves noisy, unrelated hunks in the diffs of anyone who formats on save, and probably trips any format check. The wanted outcome is a file that the current formatter leaves untouched, with no change in behaviour. The plug-in, its descriptor, port layouts and factory lookup should work exactly as they do now.

Nothing in this file is wrong at runtime. The issue is layout. `kPortLayouts` is wrapped with the inner braces hung after the opening brace. `onMainThread` and `onAudioThread` each take three lines, even though their bodies fit within the column limit the formatter now uses. The braced initializer for `descriptor` is packed three values to a row and padded into columns. The `: nullptr` branch of the ternary in the factory lookup of the `extern "C"` entry sits one column off from where the formatter aligns it. The same kind of drift shows up in the other sources and tests: the host struct initializers, the stream lambdas and the test tables. So I treat this as a tree-wide reformat rather than one file's quirk.

I will let clang-format produce the result instead of adjusting things by hand. A hand edit would likely drift from the tool again, and the goal is that running the formatter is a no-op from now on. That means accepting its choices even where they look less compact. The clearest case is the descriptor initializer, which becomes one member per line. Another is the port-layout array, which now breaks after the opening brace with the whole inner list on the next line. I will not fight those choices with `// clang-format off` regions. That would only hide the mismatch.

Because only whitespace and line breaks move, I need to confirm that no tokens change. Every initializer must keep its member order, the two empty strings in the descriptor must stay in place, and the ternary must still return `&framework::clap::kFactory` or `nullptr`. There is nothing new for a test to pin down beyond that. The existing suite should still pass unchanged, and running the formatter over the file afterwards should report no differences.